The product table is read only at startup, so edits made while the station runs are ignored until a restart. It should be picked up live, and each module's view should update at once. If the table goes away, the product in force should be cleared. Operators also need to see the dose history by product and lot, with figures (statistics and suggested fine) for whichever doses are shown. Those figures must follow setpoint changes even when the module-wide suggestion stays the same. Changes to the table made from the station should be journaled the same way lot changes are.

Today `useProducts` stores the table, fills the list of product names and records any problem, but it never emits `stateChanged`. That was fine while it ran only at startup. Now it will run again whenever the products file changes. So it has to refigure and emit, and when the table is null it must reset `state_.product` so the module does not keep naming a product that no longer exists. I also want the state to carry the table itself, because the dose view needs it to compute figures for whatever subset it filters to.

`refigure` currently calls `doseStats` and `suggestedFine` separately, using the private `setpoints_`. The dose table is going to compute figures for a filtered set through a shared `doseFigures(doses, filter, state, decimals)`. The module should use the same function with an empty filter, so the module-wide numbers and the view's unfiltered numbers cannot drift apart. For that to work, the state has to carry the setpoints in force. I set them in `takeSetpoints` from `doseSetpoints(setpoints, settings_.decimals)`, and `refigure` then reads the setpoints only from `state_`. Right now `takeSetpoints` emits only when `suggestedFine` moved. A filtered view's suggestion can change even when the global one does not, so once the setpoints really changed it should always emit. The early return when nothing changed stays.

In `setLot`, the lambda that builds a `WriteRequest` and records it as `Anotado` becomes a member, `noteChange`. Editing the product table from the station will probably want to journal its field changes the same way, and a member can be called from there. `setLot`'s behaviour stays the same. An alternative would be for the view to recompute everything itself from raw setpoints, but routing it through the state keeps one source of truth.

Edge cases: a table that is wrong for this module's range probably arrives as an empty table plus a problem text. In that case the product stays set but the list of names is empty, which still needs a look against how the product is applied. Tests should check these things. Reloading the table emits a state that carries the new table and names. A null table clears the product. A real setpoint change always emits, while an identical one does not. The stats and suggested fine from `refigure` match what `doseStats` and `suggestedFine` gave before for the same doses and setpoints.